When a Replace runs over many files, the worker threads that read ahead already decode each text, search it for the first match and work out a preview's replacement. The check for whether a file is binary (a NUL in the head of its text) still happens afterwards on the run's own thread. A Replace passes such a file over. That check should be done by the workers along with the other work, and its result handed to the loaded buffer, so the run only reports and does not hold up on this check.

Right now PreRead::of takes a decode flag, a FirstMatchSearch and a PrepareReplacement as separate trailing parameters. ReadAhead's constructor and its Shared struct carry each one on its own. In the decoding branch, the worker searches the decoded text. If there is a match at a non-negative position and prepare is set, it also prepares the replacement. Nothing on the worker looks at whether the text's head holds a NUL, so that check is probably still done on the run's thread after the buffer loads.

I want the workers to do this check too. A third optional parameter would make the signatures longer and longer, so I'll put the per-text work into one struct, AheadWork. It holds the search, a binaryHead flag and prepare, and it goes through PreRead::of, Shared and the ReadAhead constructor as a single value. In PreRead::of the head check runs only when it was asked for and the text may match. That means either no search was given, or the search found a match at position >= 0. A file the search rules out never gets scanned for a NUL. The result goes into a new optional binaryHead on PreRead, and it stays nullopt when the check was skipped. The check calls ContentKind::isBinaryText on the decoded text and its encoding, so it matches how the run decides today.

On the receiving end, loadPreRead passes the value on to the buffer through knowBinaryHead. The buffer keeps it like m_known: set after a load, and per its comment it should go back to nullopt once the text changes. I still need to check that the buffer's edit paths really clear it, and that the Replace caller sets binaryHead and reads knownBinaryHead before falling back to its own check. Tests should cover three cases: the flag is filled in for a text with a NUL in its head, it is left empty when the search finds no match, and it is left empty when the check was not asked for.